Engine-specific behaviour is split today. The dialect class only rewrites statements. How a connection is configured, how a transaction begins, which errors mean "busy", whether a database is read-only and how rows are read are all handled inside the general database code, which tests the engine directly. Every difference between SQLite, PostgreSQL and SQL Server should live in the one engine-specific place. The starting rows of the shipped database also need to come out correctly for each engine: Chinese text on SQL Server, booleans on PostgreSQL, and text that spans several lines.

Right now TSqlDialect handles only statement-level differences: Translate-style rewriting, the date literal, the server "now" expression, bound values and sub-ledger column types. Everything else is decided by the database class. The SQLite character-counting functions for left and len are registered from there through the raw sqlite3 handle, which is why that file pulls in sqlite3.h and QSqlDriver. Adding a fourth engine, or just reasoning about one, means reading two files that each know part of the story.

I'm turning the dialect into something closer to a driver object. It gets hooks for each place where the engines really differ: ReadOnlySource, Configure before opening, ReadOnlySession after opening, Prepare (which throws EDatabaseError when the target is no usable database), BeginTransaction, FailureAbortsTransaction, IsBusy and ReadResult. The base class supplies neutral defaults: not read-only, nothing to prepare, failures don't poison the transaction. Each subclass overrides only what it needs. PostgreSQL reports that a failed statement aborts the transaction. SQLite owns busy detection, read-only files and probably the function registration. PostgreSQL and SQL Server check the session's read-only state by asking the server. I considered keeping switch statements on the engine inside the database class, but that is exactly the scattering I want to remove. Virtual hooks also keep the header's dependencies small. QSqlDatabase, TDatabase, TResultSink and TDBParameter can be forward-declared instead of included.

The shipped database also needs per-engine statements. Each engine gets a SchemaScript resource, and a starting row is described once in the program's own dialect: table, columns, and values as text, integer or Boolean. InsertStatement writes it for the engine through a small set of protected hooks. SQLite and SQL Server accept bracketed names as they are. PostgreSQL needs quoteName because its tables are created with unquoted names that it folds to lower case. Booleans are 1/0 by default and true/false on PostgreSQL. SQL Server needs N-prefixed literals so Chinese text survives whatever the collation, and it joins strings with + instead of ||. PostgreSQL spells the character function chr instead of char.

The edge cases are in the text values. Single quotes must be doubled. Text containing CR LF is split into lines and each line becomes its own literal, joined with the engine's concatenation operator and charCode(13), charCode(10). A trailing empty piece after the last break is dropped so no empty literal is emitted. A multi-line literal starts on a new line, so the separator before it has to be a bare comma and not ", ". Non-string, non-Boolean values go in through toString unquoted.

At the same time I'm renaming the members to the capitalised style TDatabase already uses: Engine, DriverName, Translate, ForProvider and so on. I'm also moving the engine enum out of the class as TSqlEngine so other code can name it without the nested qualifier. Every caller has to follow. TDatabase::Open and EnsureOpen call ForProvider and DriverName, and any comparison against the old nested enum needs a look. The helper that extracts the engine's error text has to become reachable from the dialect code, since IsBusy and Prepare will need it.

The tests change their calls to the new names. New tests should pin down InsertStatement for each engine: bracket handling versus lower-cased PostgreSQL names, the Boolean spellings, the N prefix, quote doubling, and a multi-line value including one that ends in CR LF.